The link check that flags link text naming a brand while the URL points elsewhere is too slow on big threads. For every link it tries every brand word, even ones that appear nowhere in the thread's shown text. Only brand words that actually appear should cost anything, and the findings must stay exactly the same.

Right now check_links loops over every index in LinkBrandWords for each link. For each one it calls shown_texts->contains, which maps begin and end through lowered_offset and then binary-searches that word's occurrences. So every link pays two offset lookups per brand word, plus a search for words whose occurrence list is empty. I want LoweredStretches to remember, at construction, which words occur at all, in list order. It should also offer a query that maps the range once and walks only those words. An accept callback lets the caller keep the lazy link_host computation and the "host doesn't contain the brand" test inside the walk, and the first accepted word ends it, just as the old break did. Returning words_.size() means no brand matched. The caller then continues without a finding. I'll split contains so both paths share a contains_lowered that takes offsets already mapped.

Edge cases: an empty occurring list should return at once, without calling lowered_offset. Words should be tried in list order, so the finding matches the old first mismatch. The host should still be computed only when some word is contained. Tests should pin that a brand in the text with a matching host gives no finding, that a mismatching one gives exactly one, and that brand words missing from the thread never trigger the callback.